The audit log cannot be trusted today. A registry change is logged only after it is made, and a failed log write is ignored, so the registry can change with no record. A failure to log the final RESULT line also goes unnoticed. The change should be logged before it is made, and no change should be made that the log cannot record. A write the registry refuses should be marked in the log. Losing the log should fail the run, with a non-zero exit code even when the run is interactive.

Results should also say more. A run that ends not compliant after making changes should count those changes. When the keys were found only in the other registry view, the result should say so (/reg:64 or /reg:32). File names typed in any script should show correctly on screen and in the log.

Today `WriteSetting` writes the backup if one is wanted, then the registry value. Only then does it bump `changeCount`, push the value name onto `run->written` and append the WRITE line, ignoring what `AppendLogLine` returns. `EndRun` works the same way. It appends the RESULT line without checking it, prints it only for an unattended run, and returns 0 for any interactive run, even a failed one. The log can therefore miss a change that was really made, and nothing reports the gap. That defeats the point of an audit log.

My fix is to log first. I will record the write up front as a `WriteRecord` holding the setting, the old text as UTF-8 from the stored value, the new ANSI text, and `done` set to false. I will build the log line from that record and append it. If the append fails, the run fails through a shared `LogFailure` message, which names the log file and the writes already made, and the registry is not touched. Retrying, or writing and then logging, would still leave the window where a change has no record. If the registry then refuses the value, the log already claims a WRITE, so I will append a REFUSED line for it. I will not check that append, because the run is failing anyway. `done` becomes true only after a successful write.

The old list of written names goes away, since `writes` now carries everything. An `AlreadyWritten` helper will rebuild the "already written" suffix from the records marked done. Both the refused-write message and the log failure message will use it. A failed backup changes nothing in the registry, so its message keeps saying so.

I will split `EndRun` in two. `ExitCode` returns 1 whenever there is a failure, interactive or not. Otherwise it returns 0 for an interactive run, and 0 or 2 for an unattended one. `EndRun` now takes a pointer, because a RESULT line the log refuses must turn the run into a failure before the exit code is computed. The order matters: log first, then compute the code, then print. When `context.json` is set, the JSON report goes to the screen instead of the plain result line.

`ResultLine` changes too. A failed result will append the other-view note when `keysInOtherView` is set, which the read path fills from the failed open. A not-compliant result from a run that may write and made changes will start with the change count, then the problems.

Encoding needs care. `failure` is now UTF-8, and the backup and log paths are wide, so they go through `Utf8FromWide`. The failure and RESULT lines printed go through a new `ScreenText`, which converts to the ANSI code page. The log gets `ResultLine` as is, since it is already UTF-8, rather than running it through `Utf8FromAnsi` as before. The rule reports switch from `PrintLine` to `Show(context, ...)`, probably so that JSON mode keeps stray text off standard output. I still need to check what `Show` does.

Tests should cover these cases. An unwritable log must leave the registry unchanged and give exit 1, even interactively. A registry refusal must produce a WRITE line followed by a REFUSED line. A RESULT line that cannot be logged must fail the run. A partial run must list only the writes that completed. A not-compliant run after writes must count its changes. A non-ASCII log or backup path must appear correctly in both the log and on screen.